Every barcode render walks the encoder over the symbol twice: once only to measure its length, then again to draw it centred. For long symbols and repeated renders this doubles the encoding work. Renders should usually walk the symbol only once, yet produce exactly the same recorded picture and the same last-error outcome as today. That must hold for every symbology, orientation, frame and text or check-character setting, for refused data, for pictures smaller than the symbol, for repeated renders on one context, and for sizes near the coordinate limits.

Today `ValidateAndMeasure` computes device sizes, validates the message, sets the text band, and then runs `DrawSymbol` with `state.measuring` set to 1 and both offsets at 0. Only the cursor moves, and its final position becomes the symbol's length. `DrawCentredSymbol` then sets up brushes and font, sets `measuring` back to 0, and runs `DrawSymbol` again at the centred offsets. The only reason for the first walk is that the centring offset depends on a length nobody knows until the encoder has run. That walk also prepares the data, for example by appending a check character or turning an ISBN into its EAN-13 number.

My plan is to fill the background first, then walk the symbol once starting at the picture's edge, drawing as it goes and leaving the cursor at the symbol's end. At that point the length is known, so I move every operation recorded after the background fill into its centred place with a new `Surface::Shift(first, dx, dy)`. Fills are nearly all of the operations and can be shifted in place. Text and line operations point into their own lists, and those entries get shifted there. One option is to keep two walks and make the measuring walk cheaper, but that still pays for encoding twice. Another is to compute lengths per symbology without walking, but that would duplicate every encoder's layout logic. Shifting a recording costs one linear pass over data we already hold.

To express what a walk does, I'm replacing the `measuring` flag with a set of jobs: whether the walk prepares the data and whether it draws. The combined walk does both. `PrepareRender`, `WalkSymbol`, `MeasureSymbol` and `StartDrawing` split up the old helpers. `MeasureBarcode` keeps its contract of needing no surface, because its walk only prepares and measures. The test support's `StartPass` and `ContinueDrawing` need to set the new jobs instead of `measuring`. `DrawSymbol` leaves the header.

Shifting has a limit. The surface trusts its caller to keep every coordinate within an int. With huge narrow-bar widths, bar heights or picture sizes, a symbol drawn from the edge and then shifted could go past that limit, while the same symbol drawn at its clamped centred place would not. For those sizes the driver has to fall back to measuring first and drawing second. I'm exposing that path as `RenderBarcodeInTwoWalks`, because it is both the fallback and the reference the tests compare against. Pictures smaller than the symbol give negative offsets, which the shift has to handle like any other offset. Odd picture sizes check that the rounding in the centring matches.

Outside the driver, `RenderToSurface` gets an optional render function, defaulting to `RenderBarcode`, so one harness can record either route. The existing check that the work message equals the message after every render still has to pass. The data-preparing walk must not leave a check character appended twice across renders.

The tests should show that the two routes draw the same thing. One test runs every symbology, orientation and frame, with four text and check combinations, using the sample message and seeded random data. The data mixes digits, letters, punctuation, control bytes and high bytes, so both accepted and refused inputs come up. It cycles through several picture sizes, renders twice on contexts that are reused, and compares both the recordings and `lastError`. A second test targets the sizes near the limit: elements and pictures just under and over what a shift can be trusted with, and bar heights and narrow widths large enough that sums clamp. It checks that the fallback chooses the same picture.